At fractional display scales such as 1.5, a window that is redrawn only where something changed does not always match the same window painted whole. Pictures drawn with smoothing, or turned, can come out slightly different in the redrawn area, because the same device pixel ends up sampled at slightly different picture points depending on which area is being drawn. Partial redraws should give exactly the same pixels as a full repaint at every scale, for smoothed and unsmoothed, enlarged, reduced and turned pictures. Otherwise stale seams and flicker show up as content moves.

Right now exactSampling inverts toDevice and rounds all six entries of deviceToPicture to steps of 1/65536. It then shifts x0 and y0 back by 1/1024 to keep device pixel centres off the borders between picture pixels. The idea was that with every entry exact in 16.16, cairo has nothing to round, so any area would sample the same points. That misses one thing. Cairo does not just pass the matrix through: it also adjusts the offset so the mapping agrees with its own exact mapping at the middle of the area being drawn. That middle lies on half coordinates. A half times an entry in 1/65536 steps lands on 1/131072, which 16.16 cannot hold. So the adjustment still depends on the area, and a smoothed picture's filter phase can flip between a partial and a full draw. The border shift only hid the unsmoothed case.

The fix is to snap the scale and turn entries (xx, yx, xy, yy) to steps of 2^-15 instead. A half coordinate times any of them is then a whole multiple of 2^-16. The offsets stay on 2^-16 steps, so the mapped middle of any area is exact in 16.16 and cairo finds nothing to adjust. Every area then samples the very same points, borders included, so I can drop the SHIFT entirely. I could keep 2^-16 everywhere and try to correct for cairo's adjustment myself, but that copies cairo's internals. Making the adjustment a no-op is simpler and does not depend on them. Coarser steps move the picture by far less than a device pixel, which is acceptable.

There are some edge cases. Each entry still has to pass the magnitude check (abs below 1e6, which also rejects NaN), and the function returns false as soon as one fails. So I fold the check and the snap into a small lambda and chain the six calls with &&. Rounding to coarser steps can turn a nearly singular inverse into a singular one, for example a picture reduced to almost nothing. So after snapping I also require xx*yy − xy*yx to be non-zero. The comment above the function needs rewriting, since its old claims about the shift and last-bit agreement no longer hold.

The test should build seeded scenes at scales 1, 1.5 and an awkward one like 1.4583. The scenes should mix curved strokes, translucent and gradient fills, and pictures enlarged, reduced and turned, with smoothing on and off. Across many frames one item should move, turn, fade or change, and each partial redraw should be compared to a full repaint. One caveat belongs in the test's comment: cairo carries a little state across rows while filling, so dense fills can rarely leave a first-row pixel a level off. The chosen seed should show none.